The keyboard battle test and the play-through test each spell out the same walk from the start of "Mondak" to its first battle, step by step: continuations, picking up the item, switching pages. The walk should exist once, so a change to the route is made in one place and the tests stay readable.

Today battleToItsEndByKeyboard starts "Mondak" at 1, 1 and then walks to the first battle. It chooses continuations "0" and "1", opens the equipment page, clicks LabelTargyFelvetel, goes back to the story page, chooses "2" and opens the tests page. The play-through test repeats exactly these steps. I am moving the sequence into a rig helper, reachFirstBattleOfMondak. It returns false as soon as a continuation is not offered, and each test checks that result with QVERIFY. This keeps the failure reported at the call site without asserting inside the rig.

In this keyboard test there is one ordering detail. Today activate(rig) runs after startGame but before the continuations. Since startGame now happens inside the helper, activate has to run before it. I think that is harmless, because the rig has already shown the window. Still, the test should go on to check that BitBtn5 is enabled and that the battle finishes by keyboard.